Today, when a symbolic link stands at the name of a file the programs write, the shared-file writing follows it. A whole replace rewrites whatever the link leads to and leaves the link in place. Appends and locks probably write through it as well, and may create a file where a dangling link points. This lets a link planted at our file's name redirect our writes into someone else's file.

The wanted behaviour is different. A whole replace, including one that keeps ranges or copies from another file, puts a new file of our own in the link's place. An append or a lock refuses and says that a link stands at the name. What the link leads to is never changed, and nothing is created where a dangling link points.

Right now the replace path in SharedFile treats a link at the name as something to see through. The existing test in ReplaceFromPiecesJoinsKeptRangesAndNewBytes even pins this down: it links "link" to the real path, calls writeAtomically on the link, and expects the link to remain while the target gets "via the link". So the replace resolves the link and renames its temporary over the target. Append and the lock file probably open the name with ordinary opens that follow links. For a link to nothing, that would create the file at the far end.

That assumption no longer holds. Other parts of the program (record files, the wave writer, the speech file in the runtime folder) need the guarantee that a write to our name only ever touches our name. So I am reversing the rule. A replace writes its temporary beside the name and renames it onto the name itself. The rename swaps out the link entry rather than the target. The result is a regular file with mode 0600, the same mode the test checks for.

Whole replaces can simply take the link's place, but appends and locks cannot. An append adds to an existing file, so appending to a fresh file in the link's place would silently lose the prior content. Writing through the link is the very thing I want to stop. So append refuses, and lastWriteFailure carries the phrase "a link stands at its name". The record-file test also checks for that phrase. A lock behaves the same way at lockPathFor(file): the open has to refuse a link there rather than follow it, and SharedFileLock::isLocked must come back false.

A few edge cases need care. replaceFromPieces with kept ranges reads those ranges from what the caller read, which is where the link led. So when the link leads to a file, the result is its first four bytes plus the new bytes, written as our own file. When the link leads nowhere, there is nothing to keep, so the replace must fail and leave the link standing. replaceWithCopyOf needs no old content and succeeds in both cases. In every case the target must be byte-for-byte unchanged, or still absent if the link led nowhere. I only assert the "link stands at its name" message for the direct file case with a real target. The lock's link sits at a different path, and a refusal for a dangling link may be worded differently.

The existing link clause comes out of the pieces test, because it asserts the old behaviour. The other callers need a look too. The record-file append and remove, the wave writer's path and folder-descriptor variants, and the service's speech file all have companion tests. Hard links matter there. A hard link looks like a regular file to lstat, but a rename-based replace handles it naturally, because the other name keeps the old inode.

The new test is table driven. Each row gives a name, where the link sits, the write to perform, and a function from the link's former content (or nullopt) to what should stand at the name afterwards, where nullopt means refused. Each row runs once with a link to a real file and once with a dangling link, in a fresh QTemporaryDir. After the write I lstat the link's path. I expect either a regular 0600 file with the expected bytes or a link still in place. I also check that the target is untouched or still missing. Building this needs <functional> and <optional>.